The UV positioner only handles colour properly. Further channels on its output, such as an object id, do not follow the texture lookup. They should carry the texture's value at the sampled point, unscaled by the pass's alpha, and be zero wherever the UV pass has no coverage. Id-style data must survive repositioning intact for later keying and selection.

The existing UVpositioner tests check only RGBA. For example, OutputFollowsTheUVPassAndPositionsTheTexture reads pixels with PixelAt, and the colour comes out as the texture sample weighted by the pass's alpha. I still need to look at what the tool does with further channels today. Probably it copies them from the UV pass, or leaves them unset, rather than fetching them from the texture at the looked-up position. Either way, an id taken from the pass says nothing about which texel landed there.

I want further channels to follow the same lookup as colour, with two differences. First, they must not be multiplied by the pass's alpha: halving an id of 112 to 56 yields a different, meaningless id. Second, where the pass alpha is zero the output should be cleared to zero instead of keeping the pass's own value. In the test I give the pass an "id" of -1 everywhere, so any leak from the pass shows up. The texture's id encodes its position as 100 + x + 10·y. A UV of (0.5, 0.5) on a 4×2 texture should land on texel (2, 1), so 112 at half alpha pins both that the lookup is right and that no weighting is applied. The second pass pixel, with alpha 0, must give zero colour and zero id. Building images with named further channels and reading them back through FurtherAt may need helper support in the test harness, which I still need to check.